Purging the work folder still works by path. The program checks that a folder lies inside the marked work folder, then walks and deletes by names built from paths. If a subfolder is replaced by a symbolic link between the check and the deletion, the purge can end up deleting somewhere else. The exit and "must restart" paths also empty and remove whatever `TempDir` names at that moment, and they trust a marker file without checking who owns it. I want every purge and the final cleanup tied to the work folder this instance actually opened and holds. Nothing outside it should be touched.

Today `PurgeDir` calls a recursive `purge` that resolves the folder and lstats it. It asks `PurgeAllowed` once per level, and `PurgeAllowed` compares canonical path components against those of `gamedata::TempDir`. It then lists entries through `QFileInfo`, recurses with `path + '/'`, and deletes with `::unlink` and `QDir().rmdir` on full path strings. Every step re-resolves a path. The check and the act are separate lookups, so a folder that changes into a link between them sends the recursion or the unlink through that link. `IsMarkedWorkFolder` also accepts any regular file named `.varnholt-work-folder`, whoever owns it. `CreateWorkFolderMarker` can leave a half-written marker behind that would still count as a marker.

My plan is to make the work folder something held by descriptor for the instance's whole life. It replaces the separate folder lock the startup code keeps now, and that code has to switch over. The purge then runs entirely relative to open descriptors. `purgeAt` lists names with `readdir` on a private duplicate of the descriptor, so the shared position stays put, and sorts them without regard to case. It fstatats each name with `AT_SYMLINK_NOFOLLOW`, opens subfolders with `openat` and `O_NOFOLLOW|O_DIRECTORY`, and deletes with `unlinkat` on the parent descriptor. Patching the path-based code with more checks would still leave gaps between check and act, and canonical-path comparison has the same weakness.

Whether a purge is allowed now depends on where the folder lies relative to the held folder. I compare the cleaned path components against the held folder's path, matching without regard to case. If it lies inside, I walk down from the held descriptor one component at a time. `openSubfolder` first tries the exact name and only then a case-insensitive match among the listed names. Outside the work folder, I open the resolved path with `O_NOFOLLOW` and mark the purge not allowed. The first deletion then hits the failsafe box, or a quiet refusal when that option is switched off, just as before. If the target folder does not exist, the purge still returns true. If it is a link or not a folder, it returns false with the "not a folder" log entry.

Edge cases in the walk:
- **A name that vanishes:** I skip it, both at stat and when opening it.
- **A folder that turns into a link or file between stat and open:** `openat` fails with ELOOP or ENOTDIR. I re-stat it and, if it is no longer a folder, handle it as the file or link it now is.
- **A link that points to a folder:** it is removed with `unlinkat`, never entered.
- **A file already gone:** ENOENT from unlinkat is not an error.
- **The marker:** it is deferred to the end, and only at the work folder itself, not in any subfolder that happens to share its name.

`IsMarkedWorkFolderAt` additionally requires the marker to belong to the user. `CreateWorkFolderMarkerAt` reports the system error and unlinks a short marker.

Other code has to follow. The exit path and `AdvHPITools::Form_QueryUnload` drop their path-based purge-then-rmdir sequence and call a single dispose routine. That routine empties the held folder through its descriptor when it carries the marker, then asks the held folder to remove itself and let go. The header comments have to describe purging relative to the held folder instead of `TempDir`. `PurgeAllowed` goes away, so its callers probably need a look.

For tests I'm adding a probe hook, called with a subfolder's path just before it is opened. A test can use it to swap that subfolder for a link to an outside folder and then assert that nothing outside was deleted and the link itself is gone. Other tests should pin down:
- a marker owned by someone else does not count;
- a path spelled in a different case still purges inside the work folder;
- the marker goes last;
- a purge outside the held folder triggers the failsafe.